A layer's logo is opened from the path exactly as stored in the layer file, so a relative path resolves against whatever the current directory happens to be. That breaks once the data folder is moved or copied, for example when a run is pointed at another copy of it. A relative logo path should be read from the data folder, the folder that holds the templates folder and preference.xml. Absolute paths should keep working as they do.

Today LoadTemplateForRender hands layer.conf.ImagePathName straight to LoadLayerPicture. An absolute path works. A relative one depends on the process's working directory, so a template folder copied elsewhere with its logos does not find them. This matters now that the command line can be given a data folder, and several runs may share it. I want the data folder to be self-contained: a relative picture path means "inside the folder that holds templatesFolder". The helper I add to the header maps an image path this way: an empty or absolute path comes back unchanged, and a relative one becomes the parent of QDir::cleanPath(templatesFolder) joined with the image path and cleaned again. Cleaning first matters because a trailing slash on templatesFolder would otherwise give the wrong parent.

The failure message should name the resolved path, since that is the file the user has to look for. The pictures cache can stay keyed by the raw ImagePathName, because within one load every layer shares the same templatesFolder. The header comment on LoadTemplateForRender should also point to the new helper. Tests should pin down three cases: a relative path resolves under the data folder, an absolute path is untouched, and an empty path stays empty.